The forms the program knows are compiled in as one fixed table: class names, titles, tax-office and OPP field numbers, spouse copies, official names. Other code also hard-codes particular forms by name, such as which declarations allow authorisation data, which attachments have spouse copies, and how some attachment rows are described. Adding or changing a form therefore means rebuilding the program. I want the list of forms to live in the data folder beside the layouts and rules, so a new year's forms can be supplied as data. A missing or broken list should be reported plainly, not show up as unknown form types everywhere.

Today `AllFormTypes` returns a static list built from the `decl`, `att` and `spouse` helpers. Each entry carries a class name, a title and three field numbers for the tax office code, its name and the OPP box. Spouse entries also carry a base class. `OfficialFormName` works names out through `officialNameOf`. That uses a small table of exceptions such as DSF-1 and ORD-ZU, a rule that turns an attachment's display name into "PIT/..." and an "(M)" suffix for spouse copies. `FindFormType` scans the list three times. Outside this file, knowledge is scattered in the same way: the eligible e-filing codes are a literal list, `AllowsSpouseVariants` only accepts TFRMPIT_36, and the attachment caption checks TFRMPIT_ZG and TFRMPIT_B/BM by name.

The fix is to read the registry from a text file in the data folder. Each line is "class;role;name[;options]", with blank lines and '#' comments skipped. The official name is written out instead of derived, which removes `officialNameOf` and its exceptions entirely. The field numbers and the title do not belong in this list because they describe a layout. The layout parser gets a `picker` attribute, `EditorEntry::ForType` asks the layout for those fields, and `FormType::title()` reads the layout's title, returning empty when there is no layout. The forms that other code used to name become options. "autoryzacja" marks the e-filing forms, "opis=kraj" and "opis=spolki" choose how attachment rows are described, and `AllowsSpouseVariants` checks whether a declaration's attachment list offers any spouse copy.

The parser must be strict, because a quiet mistake takes a feature away without anyone noticing. It rejects a class name that does not match ^T[A-Za-z0-9_]+$, a repeated class, an unknown role, an empty name and an unknown option. It also rejects "baza=" on a form that is not a spouse copy, and a spouse copy without one. A spouse copy's base has to be an attachment in the same list, so that check runs in a second pass once every line has been read. Every error names the source and the line number.

Loading is tied to `DataFolder()`. The registry for each folder is kept in a hash and holds lookup tables for class, official name and display name, so `OfficialFormName`, which runs for every row of a document list, stays a hash lookup. Registries for earlier folders are never freed, because callers hold `FormType*` into them and tests switch folders. A registry that failed holds no forms and records a problem. I store the list file's path, modification time and size, and reread a failed list once that stamp changes, so a list that is added or fixed later is picked up without a restart. A registry that loaded fine is not reread.

Other code has to follow. The menu shows the problem once when it loads. The CLI calls `CheckFormTypes` before every command that needs forms, while eval, words, picture, update and db run without them. "TFRMPIT_ALL" moves behind a function and is compared case-insensitively. Spouse copies may lack data files of their own, and then they should reuse their base form's files. `FindFormDataFile` therefore tries the file's own name first. For an _EXT_E name it then tries the plain _EXT name, and for a spouse copy it tries the base window's name with the same suffix, then the base's _EXT. `lint` uses this lookup to find rule files.

Tests should cover the following. Every parse error is reported with its line number. A spouse base is rejected when it is missing or when it is a declaration, and its spelling is normalised to the base's own class name. Lookup works by class, by official name and by display name, including "pit/o"-style input. A missing list gives no forms and a problem message, and a list put in place afterwards is loaded. `option("opis")` returns only the value after '='. The fallback order of data file names is checked for a spouse copy with an _EXT_E file.